The license container's record lists (users, customers, servers and the rest) are standalone containers, not the project's change-tracked base lists. Code that works with base lists can't use them: serialising to and from code, adding from a coded record, counting visible items and looking up by object id all fail. Items don't know their owning list, so freeing one elsewhere leaves a dangling entry with no removal event. Lookups from another thread also race with merges that add or drop items. The lists should act as full base lists that keep the container's add, change and remove events correct and allow concurrent lookups.

Today TvqLicenseList<T> stands alone. It holds a vector of owning pointers, keeps the container in FOwner, and reports to it by hand. Merge takes an already decoded T, finds a match and re-reads the record into it, or creates a new object. A new object gets FLicense and an OnChange lambda that reports leaChange, is pushed into the vector, and then leaAdd is reported. Remove reports leaRemove, searches again and erases. Clear just pops. Nothing is locked, and the items have no owner list. If anything frees an item through the generic path, the vector still holds it and no event fires.

I want the class to derive from TvqBaseListClass so the generic machinery (AsCode, SetAsCode, AddFromCodeEx, CountVisible, GetFromObjId, Free) works on it. That means implementing NewItem, FindItem, fromRtcArray, Clear and the ItemAdded/ItemChanged/ItemRemoved hooks, and letting the hooks carry the events instead of inline Report calls. Adding goes through AddItem after SetOwner(this), and ItemAdded runs LinkToObjects for server users and reports leaAdd. Remove becomes a Free of the object. The object takes itself out of the list, and ItemRemoved reports leaRemove, so a Free from outside behaves the same. I rename FOwner to FLicense to match the item field, and the item's comment now says its base owner is the list.

Decoding moves into Decode. It sets FLicense on the temporary only while reading, so lookups during fromRtcRecord see the container. Merge now takes a record, which lets Add and fromRtcArray share it and lets FindItem reuse the match. One trap is double leaChange. Re-reading a listed object through fromRtcRecord probably fires ItemChanged, but Add and fromRtcArray already report leaChange themselves. So I set an FMerging flag around that re-read, with a scope guard so an exception clears it, and ItemChanged stays quiet while it is set. Keeping the explicit report, rather than relying on the hook, keeps the existing event order.

For threads, FItemsLock guards FindIf, Merge, Remove, Clear and the removal sweep. Merge holds the lock while calling FindIf, and the sweep holds it while Remove runs, so the mutex must be reentrant. I need to confirm that about its type. fromRtcArray wraps the work in UpdateBegin/UpdateEnd, with a guard so UpdateEnd runs even on exceptions. It then walks the items from the end and removes those not seen. A removal's handlers may take out more than one item, so each index is checked against the current size before use.

Destruction needs care. By the time the base destructor runs, the derived hooks are gone, so a destroying base reports nothing. My own destructor therefore calls Clear while ItemRemoved still reaches the container. Indexing and FindIf now cast from TvqBaseClass*, which is only sound because NewItem always makes a T.

Tests should drive the list through a TvqBaseListClass reference. AsCode should yield one server, and OwnerList should be the list. SetAsCode with a different server should log the new one's events, then the old one's removal. SetVisible should change CountVisible and log a change. Free on an item should empty the list and log its removal. AddFromCodeEx should add, while empty input returns null. GetFromObjId and Find should return the same item. A second test runs Find and FindFromRecordId on another thread while the main thread alternates merges that add and drop servers, and checks the final count and lookup.